The backward pass's per-group weight-gradient accumulation is slower than it should be. Each gradient cell's sum is one long dependent chain of additions over the rows, and too few of these chains run at once to hide the add latency. Any sources left after the wide blocks are handled one register at a time, which is slower still. The same source outputs are also streamed again for every target. I want this accumulation to run faster on wide and odd-sized layers. The results must stay bit-for-bit identical, in both the masked and unmasked variants.

At present `GradientGroupRows` walks the targets in the outer loop. For each target it covers the sources in stretches of four registers through `GradientStretch<Vec, 4, Masked>`, then handles every leftover register with `GradientStretch<Vec, 1, Masked>`. Inside a stretch, each register's `sum[k]` gets one addition per row, in ascending row order. That is a single dependency chain per register. With only four chains in flight the adder stalls on its latency, and the one-register tail is a lone chain with nothing to overlap it.

There is a second cost. Because targets are outermost, the `yRows[r] + f` data for the whole source range is swept once per target. For large `nFrom` that data does not stay in the first-level cache between targets.

I plan to do two things. First, widen the stretch to eight registers and name that width as a constant. Second, swap the loop order so stretches of sources are outermost and every target passes over the same stretch while its outputs are still hot. The tail stretch then holds fewer than eight registers. It should not fall back to one register at a time; it should be handled as one stretch of that size, so its chains overlap too. Since `K` is a template parameter, I will use a small recursive template. It counts `K` down from seven and calls `GradientStretch` with the `K` that matches the runtime register count. That gives fully unrolled code for every tail size without a hand-written switch.

Eight accumulators, plus a broadcast delta and the loads, puts pressure on the register file. The current `GradientStretch` also keeps an `old[K]` copy live across the whole row loop, which is only needed for the masked select at the end. I will drop that array and reload `g + f + k * Vec::kLanes` just before the select in the masked branch. Nothing in the function writes `g` before the final store, so the reloaded value equals the one loaded at the start. The masked select therefore behaves as before, and only the masked path does one load more of state.

Results should stay bitwise identical. Each cell still starts from the existing gradient and adds `delta[r] * y[r][f]` for rows in ascending order. Only the interleaving across cells and targets changes, never the order within one cell's chain.

For bounds, `end` is `nFrom` rounded down to a multiple of `Vec::kLanes`. The register count per stretch is the smaller of `end - f` and the stretch width, divided by `kLanes`, so it is always exact and lies between one and eight. When `end` is zero the outer loop never runs and zero is returned as before. Sources beyond `end` remain the caller's job, and the return value keeps its meaning. The recursive dispatch ends at `K == 0` doing nothing, which is never reached because the count is at least one.

A test should compare the gradient against a scalar reference, expecting exact equality. It should cover `nFrom` below one lane, below one full stretch, exactly one stretch, and a stretch plus every possible tail size, each with `nTo` greater than one. It should run for both `Masked` values, with flags that leave some cells untouched so the select keeps their old gradient.